A download to the device takes longer than it should and its progress bar is off. At the start it waits on prompts the console may never show, and when the console answers differently it sits out a timeout before going on. After the lock word is stored it sends one more exchange the console doesn't need. With verification on, each region's read-back also reads the word after the region, which is never compared. The download should make only the exchanges it needs, not stall on start-up prompts, and keep the same verify-failure report.

Today `Run` brings the console to a known state with two calls to `Expect`, "exit" waiting for the main prompt and "." waiting for the EEPROM prompt, and ignores their results. Ignoring the result does not skip the wait. If the console is already at the main prompt and answers "." as an unknown command, `Expect` keeps waiting for an EEPROM prompt that never comes and only gives up at the timeout. The connect routine has the same problem, and I am changing it the same way. Both will send these preliminary exchanges with `link_.SendAndSettle`, which accepts whatever prompt ends the reply. The one exchange that must succeed, "exit" to the main prompt, stays a checked `Expect` before "use eeprom".

In `WriteFinalStep`, storing the lock word, the last word of the block, already leaves the editor. The `Expect` on that store ends at `kEepromPrompt`, so the "." sent afterwards is an extra round trip at the EEPROM prompt that achieves nothing. I'll drop it and say in the comment why no "." is needed. The verify reads of the stamp word and the lock word that follow stay as they are.

`VerifyRegion` currently reuses `ReadImageRegion`, the reader the connect uses, on a copy of the written region. According to the new comment, that path also reads the word after the region, which verification never compares. I could narrow the region handed to `ReadImageRegion`, but that would bend the connect's reader to suit verification. Instead I'll use a separate read-back helper, `ReadBackRegion`, which takes the written region and returns exactly `wordCount()` words. Each word before the last is stored back as it is found, so a wrong word stays wrong and gets reported. The helper leaves the editor with "." at the last word. It returns a `LinkOutcome` on failure, and `Fail` turns that into the `LinkFailure`.

These changes alter the exchange counts the download reports progress against. `kUsualExchanges` goes from 107 to 106 because of the dropped ".". `kVerifyExchanges` goes from 116 to 111, because verification now adds 5 exchanges over the usual count instead of 9. These constants must match what the code actually sends, or the percentage drifts, so I need to recount rather than trust the arithmetic. I'll also move the verify-failure message builder into `detail` next to the progress tracker, with the hex formatting inlined, so the download and probably other operations share one text. That lets me delete the local `Hex8` and `VerifyFailure`. The message must stay exactly "block N, word A holds 0xXXXXXXXX, written 0xXXXXXXXX". `VerifyWord` still reports block 0.

For edge cases, a one-word region must read one word and then send "." without asking for a following word. The helper's early break covers this. A timeout at any word reports `Timeout`, and a value that is not a word reports `IllegalData`, as before. Making the start-up exchanges lenient must not make the checked "exit" lenient too.

Tests against a scripted console should pin down several things. The exchange totals for a plain download and a verified download should equal the two constants. Verification should never request the word after a region. No "." should follow the lock-word store. A console that answers "." at the main prompt as an unknown command should not add a timeout at start-up. A mismatched word should produce the unchanged failure text with the right block and address.